Several long lines in the robustness tests run past the column limit that the rest of the test code keeps. These are the wine skip checks, the loop that builds the deep folder path, the two address-space skip messages and the UTF-8 condition. The shared test support also carries Windows-only renames of POSIX calls just so that standard-input redirection builds there. I want all the test sources to match the project's formatting, and the POSIX-only helpers to live with the other POSIX harness code. Every test should behave exactly as it does now.

The robustness tests have a few statements that are longer than the column limit. The `GTEST_SKIP() << "a test of the Windows program"` guard sits on one line after `if (!test_support::underWine())`. The loop that appends four 120-character folder names to `deep` is also on one line. Both memory-limit tests put their skip message about wine's address space on the same line as `GTEST_SKIP()`. The check that skips UTF-8 refusals under wine puts both operands of the `&&` on one line. The fix is a pure rewrap: break after the condition, before the `<<`, and after the `&&`.

I am keeping every string literal whole rather than splitting it into adjacent pieces. That way the skip messages stay easy to search for, and nothing a test prints or compares changes. Control flow is untouched, and the `continue` with its UTF-16 comment stays where it is.

The same cleanup touches the support code. `ScopedStdin` needs `open`, `dup`, `dup2` and `close`. Today the shared support source defines macros under `_WIN32` so that those names resolve to the run-time's underscore versions, and it defines its own `setenv`/`unsetenv` there as well. Redefining such common names through macros is fragile. Standard-input redirection from a file is only used from the Linux harness. So `ScopedStdin` moves there, next to `runProgram`, and the shared source keeps only the environment handling. That handling goes through two small local wrappers, each of which calls `_putenv_s` on Windows and `::setenv` or `::unsetenv` elsewhere. Its `<fcntl.h>` and `<unistd.h>` includes go away. `installProgram` also gets rewrapped. I still need to check that the header's declaration of `ScopedStdin` is only reached by callers that link the POSIX harness.

Nothing should behave differently. The suite should pass unchanged both natively and under wine, and running the formatter over these files afterwards should leave them as they are.